The download session hands the window a finished status string: empty while waiting, then "sending file", "completed", "quit download" or "failed". That ties the session logic to one language and one wording. The tests check display strings when they should check what happened, and any other front end has to match strings to learn the outcome. The session should report its status as a plain value that says what happened. The layer that shows it should choose the words. The order of states and the status each one shows should stay exactly as they are now.

Right now `DownloadSession::statusText()` returns display text directly. It is an empty string while the session is `Waiting`. After the announce it becomes `texts::kSendingFile` and stays that way through `Sending`, and also through `Refused` when the port is out of reach. On completion it is `texts::kSendingCompleted`, on a console-key abort it is `texts::kQuitDownload`, and after a failed start or an identification that arrives mid-transfer it is `texts::kSendingFail`. The tests compare against these literals, so they really test the wording, not the state.

The problem is that the session decides what the user reads. A translated or reworded message would break the session's own tests even when the logic is unchanged. A caller that isn't a window would have to compare strings to find out what happened. The same pressure is already reshaping the MCR side: `radioIndex()` becomes `headCodeChoice()`, the formatted `resultText()` gives way to `hasReport()` next to `version()` and `checksum()`, and the status literals in `mcrShowStatusText` and `mcrApplyStatusText` are being wrapped in `QUILBY_TEXT` for translation. The download session should follow the same line.

One option the code suggests is to keep `statusText()` and only wrap its constants in the translation macro. That would localise the words, but the session would still own presentation, and tests would still depend on text. Instead I'll give the session a `status()` accessor that returns a `DownloadStatus` value with `None`, `SendingFile`, `SendingCompleted`, `QuitDownload` and `SendingFail`. Whatever draws the status line can map each value to its text in one place. `None` replaces the empty string so that "nothing to show" is explicit and not a magic empty value.

Some edge cases need care. `Refused` has to keep reporting `SendingFile` as it does today, because the refusal is shown through a prompt, not the status line. The same goes for the abort path: it reports `QuitDownload` while cancel is still enabled. The prompts themselves (`kDownloadFailedRestart`, `kThreadFailed`, `kDownloadNotCompleted`) stay as text, since the prompt interface takes strings. Every caller of `statusText()` needs a look, probably the download dialog and anything that mirrors it on the command line. Each needs a mapping from the value to the same strings it shows now, so users see no difference.

The tests should pin the status value at each step. It is `None` while waiting, even after Escape and Enter are consumed. It is `SendingFile` after the announce, and it is still `SendingFile` on refusal. It is `SendingCompleted` with progress at 100 when the transfer finishes, `QuitDownload` on a console-key stop, and `SendingFail` both for a failed start and for an identification that arrives during a transfer. The existing checks on cancel and quit enablement and on the prompt list stay as they are.